When the event table file has faults, the warnings name it only as "G_EVENT.EVT", with a line number after it. Other data-file warnings and the missing-file report now name files by their place in the data tree, written with forward slashes, for example "RESOURCE/G_EVENT/EVENT.BGM:7: ...". The event table warnings should do the same and read "RESOURCE/G_EVENT/G_EVENT.EVT:5: ...". This lets a player or maintainer open the right file directly, and all file warnings then read alike. The wording of each message and the line numbers stay as they are.

Today the event table reader's tests expect every warning to start with the bare name "G_EVENT.EVT". This covers per-line messages such as "'X:east' is not a number; it reads as 0" on line 5 and the radius and number faults on lines 12 and 13. It also covers the count-line faults on line 1, the over-long line cut past 511 characters, and the one message with no line number: "the file is empty; it holds no event". The bare name tells the reader which file the game means but not where to find it in the data tree. The neighbouring music list and hurt file warnings, and the "zufopen fail" and "cannot read" lines, are moving to the tree-relative form with forward slashes. The event table would be the odd one out.

I want the prefix to be the same path the other readers now print, "RESOURCE/G_EVENT/G_EVENT.EVT". The message text after the prefix stays unchanged. I could write the game's own backslashed path, "\RESOURCE\G_EVENT\G_EVENT.EVT", but the fatal report and file layer are dropping that form because it reads badly and does not match how the folder looks on most systems. I could also print the full path on disk, but that depends on where the game is installed, gets long, and would make the expected strings differ from machine to machine. The path relative to the data tree is stable and readable. The fatal report now also uses the folder's case as found on disk. These tests probably feed the text straight to the reader rather than from a file in a tree, so the name comes out in the game's upper case. I still need to check that the reader builds its prefix from the same naming helper the other readers use, so the forms cannot drift apart.

The edge cases are the messages that differ in shape. The empty-file message carries the name with no ":line". The over-long-line test builds its expected string from a computed line number, so the new prefix has to be joined to that number correctly. The count-line faults all sit on line 1. Some lines grow long enough that the table rows are best split for formatting, but their text stays the same.

The tests should pin the full prefix on every kind of message. That means the per-field faults with their line numbers, the negative and non-numeric counts, the count line with no ':', the empty file, and the line cut past 511 characters. Matching whole strings, and not just a substring, catches a stray leading slash or a backslash slipping back in.